The header is about to promise that the padding bytes of every stored element are zero, so one input's records match byte for byte (memcmp) on every engine. The hit-object store test checks this only for hit objects and slider records. It never checks the path segments that sliders write when the curve type changes partway. Those segments should be held to the same promise. That covers the padding after the curve letter and after the degree flag, at the versions that produce segments. Lines that must be rejected at older versions should still leave nothing behind.

Today PaddingIsZeroOnEveryPath fills the host's objects and sliders arrays with 0xA5 and parses ten lines that cover the fast path, the general reader, a rejected slider whose slot gets reused, a fractional slider, a spinner, a hold note and a fractional circle. It does this at versions 3, 14 and 128. It then requires nine hit objects and three slider records, and checks that the bytes after combo_skip and after SliderRecord's curve_type are zero. The segments array is never poisoned, and none of the lines change curve type, so nothing in this test ever writes a PathSegment.

I need to cover segments because the promise on ArraySlot is becoming general: every stored element's padding must be zero. The cross-engine byte comparison is also dropping its exception for timing points, so every list, slider_segments included, gets compared byte for byte. PathSegment has two padding gaps. One runs from just after curve_type up to degree. The other runs from just after has_degree up to first_point. A segment built in a draft and copied, or built field by field in its slot, could leave 0xA5 in either gap and nobody would notice.

I'll extend the existing test rather than write a new one, because it already loops over the versions and the engines (through the test parameter) and already uses the poison-then-check pattern. I add two slider lines with a curve change. The first is B|1:1|L|2:2, a plain Bézier into a linear part. The second is B|1.5:1|P|2:2, which starts with a fractional coordinate and then switches to perfect circle, so the fractional reader is pushed through segment building too. Segments exist only from version 128. Below that, these lines are rejected. So the expected counts depend on the version. At 128 I expect eleven objects, five sliders and four slider_segments, two segments per line. At 3 and 14 I expect nine objects, three sliders and zero segments, which also checks that a rejected curve-change line adds no object or slider.

I also memset host.segments with 0xA5 before parsing, the same way as the other two arrays. Then a zero byte in either gap proves the reader wrote it and did not just inherit a zeroed buffer. For each stored segment I walk both gaps using offsetof on PathSegment and report the segment index and byte offset on failure. The same offsetof bounds work on every layout, so the test needs no hard-coded struct sizes.

Some edge cases need thought. If the padding between curve_type and degree, or between has_degree and first_point, happens to be empty on some layout, the loop simply does nothing, which is fine. Rejected lines at the older versions may still touch the segments array before they are rejected. The test does not check bytes beyond the stored count, and that matches the promise, which covers stored elements only. The slider and object checks now also run over the two new lines at 128, so curve-change sliders must keep their own padding clean as well.

Outside this test, I should look at how the slider readers build PathSegment records and probably clear both gaps explicitly, as the timing-point readers now do after parsing or appending. Otherwise this test, or the byte-level comparison between engines, may fail on one path. The test pins down the counts per version and the zero bytes in both gaps of every stored segment, on every engine and every version in the loop.